The settings file is fragile when damaged. A file with very deep nesting is read in full and written back indented by its depth, so it grows without bound. Oversized files are not capped either. When both the file and its backup are damaged, the next save can overwrite the damaged backup without keeping a copy. Each repeat of the damage overwrites the one fixed damaged copy. The user is never told which values went back to defaults or where the copies are, and a failed save gives no reason. All of this should be handled properly.

Today `LoadDocument` calls `LoadFromFileEx` with no limits, so there is no cap on input size, tree size or depth. A file with tens of thousands of nested elements is taken in whole, and `SaveSettings` then writes it back indented by its depth. The settings header should carry fixed limits for depth, file bytes and tree bytes, shared with tidewick-feed, and `LoadDocument` should pass them on. The reader then reports `TooDeep`, `TooLarge` and `OverBudget`, and I treat these two ways. A too-deep file is still usable, since the reader skips what lies too deep and keeps the rest, but it is not complete. A too-large or over-budget file is not usable at all, because writing back what was read would recreate the size problem. So `HasDeclarationRoot` becomes `IsUsable`, which checks the declaration root and both size flags, and `IsComplete` also checks `TooDeep`.

Damage state currently lives in `TSettings::FileState` (Missing, Good, Damaged). `SaveSettings` uses it to choose between a single ".damaged" copy and ".bak". This has two gaps. First, the fixed ".damaged" name is overwritten every time the file breaks again, so an earlier broken copy is lost. Second, when the file and its backup are both damaged, only the main file is marked. After one successful save the state flips to Good, and the next save copies over the damaged ".bak" without keeping it. I would rather record damage per file name. `LoadSettings` notes the main file as damaged, and also notes the backup when it exists but is not complete. The save path then asks by file name whether a copy must be kept before replacing. The copies get a name with a UTC time, so they never overwrite one another. This removes `FileState` and `kDamagedSuffix` from the header.

In the save, a damaged main file must be kept before it is replaced. If that fails, the save fails with `errno`. Otherwise, before the backup is renewed, a damaged backup is kept first. If that step fails, the backup is simply not renewed and the save still proceeds, since a missing backup must never block saving. The final write goes through `WriteFileAtomically`, as the header already promises. To give callers a reason for failure, I add `SaveSettingsFile` returning `TFileSaveResult`, with `EINVAL` for an empty name or a failed serialisation. `SaveSettings` stays a bool wrapper around it.

For the user message, the load result gains `BackupDamaged`, `AnyKeyRead` and `DefaultedKeys`. `DefaultedKeys` is filled while reading keys: when the load was damaged, any stored key whose path is missing from the document used is listed. In every other case `AnyKeyRead` is set, which is harmless when nothing was damaged. The message text and copy-keeping helpers belong in the new damage unit, not here.

Edge cases to watch are these. When the backup is complete it wins, and the damaged main file stays noted so its copy is still kept on save. A usable main file whose backup is also damaged keeps what it can read. A missing backup is not reported as damaged.

Tests should cover the following. A deeply nested file is read without its deep part and saved at a sane size. An oversized file is ignored but its copy is kept. A cut-short file with a damaged backup keeps both copies and lists `Window\FormTop` as defaulted but not `Language`. The message names both copies and the defaulted key. The existing tests must switch from the fixed ".damaged" name to the timestamped copies.